The per-tick glide-and-snap smoothing is written out by hand in several places. The reverb's line-length glide has its own local lambda, and the double delay repeats the same compute-step-then-snap block for the mix and delay A. I want one shared behaviour used everywhere, so the copies cannot drift apart and later fixes land in all of them at once.

Right now RevTamselEcoShot::glideLengths builds a lambda that captures the owner's glideFactor. For each of the long and diff lines in every section, it sets step to (target - current) * g. When that step falls strictly inside (-kSnap, kSnap), it zeroes the step and sets current equal to target. BWDoubleDelay::tick repeats the same logic inline for currentMix and for delayA. I'll switch all of these to one shared glide helper that takes target, current, step, the factor and the snap threshold. Passing g and kSnap explicitly means the helper doesn't depend on any owner or class constant. I still need to check where the helper is declared and that each caller can see it.

Delay B stays as it is. It computes its step in double precision, and a float-based helper would change its numerics. The behaviour to preserve is the strict inequality at the snap boundary: a step exactly equal to ±kSnap does not snap. A test should glide toward a target and assert that current lands exactly on target with a step of zero, and that a large gap yields g times the difference.